Opening an outline currently reads every item's text and note out of its record straight away. Each item gets a full text control and a note string, even items nobody looks at. For large outlines this makes opening slow and memory-hungry. The wanted behaviour is to keep an item's text and note in the record, as stored, until something actually needs them. Storing and reloading must still give the same bytes as before, and a record that cannot be read must still fail the load. Callers across the outline code and tests need to keep working.

Right now `LoadFromRecord` reads id, level, flags and drawing size. It then calls `m_record->GetText()` into `m_text.SetText`, copies the note when `HasNote()`, and finally releases the record's text and note. The constructor also builds an empty `CTextCtrl` for every item. So each open item owns a text control and a note copy whether or not it is shown. That eager conversion is the cost I want to avoid. I will make the text and note owned through `std::unique_ptr` and reach them only through `Text()` and `Note()` accessors that load on first use.

Leaving the bytes in the record is only correct if reading them later gives the same result as reading them now. The text control splits paragraphs at every CR and rejoins them with CR LF. A lone CR therefore would not survive a round trip. So in `LoadFromRecord` I fetch the plain stored bytes with `GetPlainText` and scan them for a CR that is not followed by LF. If I find one, the text is read at once, as today, and deleted from the record. For the note, any plain stored field can stay. Otherwise I read it now when `HasNote()`, and a missing note simply stays empty. Reading the odd cases at once also keeps the rule that an unreadable field fails the load. After this check, a later lazy read can only throw `std::bad_alloc`.

The accessors must work on const items, because tests and `SortKey` reach the text through const references. I considered making callers load explicitly, but hiding the load behind the accessors keeps every call site a simple rename. The cost is that the const accessors rely on mutable members.

The record now sometimes holds the live copy. So `ReleaseRecordText` must drop only what the item holds, and a new `TakeTextFromRecord` pulls everything in before the item loses its record. I will need to look at where records get detached or swapped to call it. `StoreToRecord` must leave in-record text alone. It must still mark the field changed, as writing it anew into an emptied field would have. I track that with `m_textStored` and `m_noteStored`, and `Reset` clears all of these flags. `m_deleted` moves above the private section; its meaning does not change. A lazy load with no record, or an item that never had text, yields an empty paragraph.

Every direct use of `m_text` and `m_note` elsewhere has to switch to `Text()` and `Note()`. That includes `Sort`, `SetNote`, `JoinWithPrevious`, `Find`, the tree-model helpers and the benchmark builder. Tests should check several things. A stored text with a lone CR is converted at load time. A CR LF text stays in the record until it is first touched. A store followed by a reload gives the same bytes. A store marks an unloaded field changed exactly as before. An item detached after `TakeTextFromRecord` keeps its text and note.